The calibration shown on screen (parameter, GSM and owner records) lives in process-wide globals reached through free functions. Tests share that state, so one can leak into another. The on-screen calibration should be owned by the application and handed to the parts that read or edit it.

Today the code reaches the shown calibration through free functions such as CurrentParamRecord, CurrentGsmRecord, CurrentOwnerRecord and ClearCurrentRecords. The damaged-records test checks that after SelectDay the first 175 bytes of the current parameter record equal the readable prefix of the file, zero-padded to 175. Because the record is a global, that check reads whatever the tree last loaded anywhere in the process. I want one owned object holding the three records. Everything that loads or shows a calibration should take that object. Hiding the globals behind a singleton would be simpler, but it would not stop tests from sharing state, so I am not doing that.

Here only the header include changes, and the assertion reads m_current.param() instead of the global. The expectation itself and the whole/damaged branching stay as they are. The transfer fixture probably needs an m_current member that is passed to the tree so it loads into the same instance, and I still need to check how the fixture is wired. Other users change with this. cTDGrid takes the object at construction. Descriptor field lookup goes through fieldIn(current.edit()), and the main app exposes currentCalibration(). The test should still pin down that the shown parameter bytes hold the file's first 175 bytes, with the tail zero-filled.